The "tradukilo" button in the main window does nothing yet, so volunteers cannot open the translation editor from the app. Clicking it should open one editor for the whole run. It must not block the main window, and a second click should only bring the existing editor forward. While the volunteer moves through pages and texts in the editor, the main window should follow. It should go to the matching lesson page, turn to the right tab, scroll the text into view and put a visible frame around it. Only one text is framed at a time. Quitting must not lose unsaved translation work.

Right now `on_tradukilo_clicked` is an empty stub with a placeholder comment, so the button has no effect. `closeEvent` only returns to the home page when another page is showing. The header lists the click slot but has nothing that could react to where the editor is. The editor class in `traduko.h` emits `novapagho` and `novafrazo`, and the window needs two slots to receive them: `lokigas_paghotrad` for a page name and `lokigas_frazotrad` for a page plus a label name.

The editor is created lazily and kept in `redaktilo`, and it is only shown, raised and activated on later clicks. That satisfies the one-instance rule and keeps its state between uses. I make it explicitly `Qt::NonModal`, because the volunteer has to see the main window change underneath it. Its font comes from `sTiparoEo` at the adjusted Esperanto size. I use direct connections so each request is handled at once, in emission order. For the page request I accept only names matching Pagho01 to Pagho13 and hand them to `ShanghasPaghon` with `lecionoj[numero - 1]`. Names like Pagho_Kreditoj are ignored, so the visible page stays where it is.

For the text request, lesson labels (prefix "Lec") live inside a tab widget whose tabs each hold a scroll area. I look the label up in the page's first tab widget, then walk up its parents to the enclosing scroll area. The tab index is the index of that scroll area's parent. The class-name comparison matches only a plain `QScrollArea`, which skips subclasses that happen to sit in between. It could be a `qobject_cast`, but the exact match is probably the intent. Once found, I switch the tab, call `komencas_navigujon` so the page counter reflects the new tab, frame the label and call `ensureWidgetVisible`. A lesson label outside any scroll area has no tab to turn to, and it is left alone. One helper does the framing: it clears the frame on `lastaKadro`, sets `QFrame::Box` on the new label and records it, so only one frame exists at a time. A missing page or label leaves the current frame where it is.

Non-lesson pages such as the settings page still need handling. The settings text should be framed without switching the visible page, and the credits labels apparently stay unframed. I still need to confirm the rest of that branch against the expected behaviour.

Closing the app also has to respect the editor. After the home-page check, if `redaktilo` exists and `FinasLaboron()` reports the work is not finished, I ignore the close event. The volunteer then returns to the editor instead of losing edits. I need `QRegularExpression` and `traduko.h` in the window source, and the new slots declared next to the click slot.

The test builds a synthetic lesson 4 inside Pagho04. It has three tabs, each a scroll area with forty labels named `Lec04_Label{i*100+j}`, and the frame goes into `lecionoj[3]`. The test pins down several things. A non-lesson page name leaves index 0 and Pagho04 gives index 4. Label 235 turns to tab 2, shows "3/3", gets a box frame and becomes `lastaKadro`. Framing Konfig_Label3 clears the earlier frame and keeps page 4. Kredit_Label3 stays unframed, and an unknown label keeps the previous frame. Two clicks yield exactly one visible, non-modal dialog named "traduko". At the end the test hides the dialog so the window is not left open.